The scripted test port behaves only like a local serial device. That leaves no way to test the link's handling of network ports: Modbus TCP framing, raw TCP line settings, the per-port time-out margin, the connecting phase and a connection that arrives late. The test port needs to stand in for those ports too, so that the link and fuzz tests can cover them.

Today ScriptedPort overrides Output and keeps written bytes and pending input. It can refuse an open, fail the comm port or refuse RS485, and it can lose the device. It does not override kind(), networkMarginMs() or connecting(), so the link probably always sees it through whatever defaults the port interface gives. The new link tests set portKind to ModbusTcp and expect MBAP framing. They also add a 100 ms margin to the 300 ms time-out, and they expect no time-out while the port is still connecting, then a count from the moment it connects. The fuzzer chooses ModbusTcp from a bit of its input. All of that needs the scripted port to report these values.

I'll add plain public fields for kind, margin and connecting state, defaulting to Device, 0 and false, so existing tests keep their behaviour. I'll also add a connected() helper that clears the connecting flag and calls reportStateChanged(), so the link hears about it the way it would from a real port. A test should pin down that the time-out does not run during connecting and does run out at exactly 300 ms plus the margin after connected().